Redrawing a chart with limit marks feels slower than it should, especially on wide panels and long time ranges. Two things in the limit-mark drawing cost more than the result warrants. The alarm shading converts every row to a time-axis pixel through the axis, one call per row. Each dashed limit line is drawn as a few hundred separate short strokes. The marks should draw noticeably faster, and the picture must stay exactly the same: the same shading columns and the same two-pixel-high dashes in the same places, in the channel's colour.

In the shading pass, the `pixel` lambda calls `time->coordToPixel(data.keyOfRow(...))` for every row between the first and last visible rows. On long runs that is many calls, and each one repeats the same checks on scale type, orientation and reversal. The graph code now has a small helper in channel_graph.hpp, `AxisPixels`. It takes the range and the axis-rect geometry once and then maps a coordinate to a pixel with plain arithmetic. A test pins its result to be equal to `coordToPixel` to the last bit, so the shading columns cannot move. The helper only claims to be right for a linear axis that is not reversed. So I still fall back to `coordToPixel` whenever `linear()` is false, since a log or reversed time axis is possible in principle.

For the dashed lines, the loop currently steps across the panel in `dash + gap` steps. It pushes two `QLine`s per dash, one at row y and one at y + 1, into `segments_`, and hands them to `drawLines` with a cosmetic pen. Instead I build a tiny ARGB image, `dash + gap` wide and 2 high. It is transparent, with the first `dash` columns filled in the channel colour. I then fill the 2-pixel strip across the panel with it as a brush, with the brush origin set to `area.left()` and the truncated y. That keeps the phase that made each dash start at `area.left()`. The fill rectangle ends at the panel's right edge, which matches the old clamp of each dash to `area.right()`. Once this is done, `segments_` has no use and goes away.

I probably want to check that an integer-aligned `fillRect` covers exactly the pixels that the old inclusive zero-width lines covered, including when antialiasing is on for this layer. The solid-line branch and the shading's level logic stay as they are. Building the pattern image for each dashed line on each draw is a small cost compared with hundreds of strokes.

A test should render a panel with shading and dashed limits and compare it pixel for pixel with the old drawing. It should use a width whose last dash is cut off at the right edge. A reversed time axis should also be covered, to exercise the fallback.